The register file class carries the whole text and CSV import and export: opening and reading the file, the atomic write, the log lines, and the format and code-page numbers. That drags Qt file handling, the atomic writer, code pages and the text routines into the core file model. It also leaves the text-format code borrowing its own constants from the file class. I want the text-file format to own its file I/O and its format and code-page settings, so the register file model knows nothing about text files. Import and export must behave exactly as they do today.

Today `TSoubor::LoadFromTextFile` opens the file with `QFile` and reads it whole, throwing `ETextFileError` with `Reading` if the open or the read fails. It then builds a `RecordTextFile::Options` from a loose list of arguments: code page, format, separator, start column, and a field separator taken from the file set or `'|'`. It parses with `RecordTextFile::Read` and only then replaces the key designs and rows. `SaveToTextFile` writes the same log lines around `RecordTextFile::Write` and hands the bytes to `platform::AtomicFile::Write`. Neither method uses anything from `TSoubor` beyond what `Read`, `Write` and `ReplaceRows` already take. They are file I/O wrapped around the format class, sitting in the wrong place.

Because of that, `TSoubor.cpp` includes the app log, code page, register data, text routines, atomic file and `QFile`. `TSoubor.h` declares `IFileSetServices` only for these two methods and holds `FormatSeparated`, `FormatFixedWidth`, `CodePageWindows` and `CodePageRegister`. `RecordTextFile` then has to reach back with `TSoubor::FormatFixedWidth` and `TSoubor::CodePageRegister`, so the format depends on the model for its own vocabulary.

I will move the two operations into `RecordTextFile` as static `Load` and `Save`, taking the `TSoubor`, the file name, an `Options` and an optional file set. I considered keeping thin member wrappers on `TSoubor` that forward to the format class. That would preserve the call sites, but the header dependency on the format, and through it the file set interface, would stay, which is the thing I want gone. Passing `Options` instead of six positional arguments also removes the odd ordering where the file set sits between code page and start column on load but after `reverse` on save. The four constants move onto `RecordTextFile`. Inside that class they are referenced unqualified in `Write` and qualified as `RecordTextFile::` in the helper classes. `IFileSetServices` gets its own header under `model/files`, which the format header includes.

One behaviour point needs care. The old load always set `fieldSeparator` to the set's separator or `'|'`. The new `Load` copies the options and overrides `fieldSeparator` only when a file set is given. With no set, the caller's value is used, and its default is `'|'`, so existing callers see the same result. The comment on the field changes to say it applies when there is no file set. The atomic guarantee stays: nothing touches the rows or key designs until `Read` has returned, and key designs change only when `content.hasKeyDesigns` is true and a set exists. Save keeps the same log messages in the same order.

Other code has to follow. Every caller of `LoadFromTextFile` and `SaveToTextFile` must switch to the new calls and build an `Options`. Anything that names `TSoubor::CodePage*` or `TSoubor::Format*` needs the new qualifier, and so does whatever implements or uses `IFileSetServices`. That probably means the file set class and any dialogs, which I still need to check across the project. Those sources may also relied on `TSoubor.h` pulling in `IFileSetServices` or `<functional>` indirectly, so includes may need adding. The build files must pick up the new header.

Tests should pin down several things. Loading a file with a bad line throws and leaves the rows and key designs untouched. A keyboard file round-trips its key designs through `Save` and `Load` with a set, and with a null set `Load` leaves the designs alone. With a set, the set's field separator wins over `Options::fieldSeparator`, and without one the option's value is used. A missing input file raises `ETextFileError` for reading, and an unwritable target raises it for writing while leaving any existing file intact. Existing format tests that referenced the `TSoubor` constants should be moved over to the new names.